When the app shuts down, the GUI thread joins a background worker without running the event loop. If that worker calls `mainQueue().sync(...)`, or queues main-queue work it then depends on, the worker can never finish and shutdown hangs. The main thread needs a way to run the main-queue work, in order, while it waits. Ordinary Qt queued events must not run during that wait.

Today `MainQueue::sync` pushes work onto a `WorkList` and blocks on a completion signal. The work only runs when a Qt trigger event gets processed on the GUI thread. A GUI thread that blocks to join a worker at exit processes no events. A worker doing `mainQueue().sync` therefore waits forever, and so does the join. I'll add `MainQueue::serveUntil(done)`, which must be called on the main thread (it asserts `isCurrent()`). It pops items straight off the main queue's `WorkList` and runs them until `done` returns true. Spinning `QCoreApplication::processEvents` would be easier, but it would also deliver unrelated Qt events during teardown, and that is exactly what must not happen. To avoid a busy spin, `WorkList` gets a condition variable that `push` notifies and a `popWaiting(patience)` that waits up to a bounded time for an item.

Edge case: every item taken this way leaves its Qt trigger event in the queue. When those triggers fire later, they must find nothing or take the next item, and never run anything twice. The test should use a worker that mixes sync, async, sync and pins the order 1, 2, 3. It should also post a Qt queued invocation and check it does not run during `serveUntil`. Finally, after draining the main queue, the order should be unchanged and the Qt event should have run.